The process inspection helpers can already tell which file a descriptor is open on and where its position is, but not how it was opened. Folder watching needs that to tell whether another program still has a file open for writing, so half-written files are not converted.

Today DescriptorPosition reads /proc/<pid>/fdinfo/<fd> through ReadProcFile and DescriptorFile resolves the fd link. Nothing reports the open flags. I can't use fcntl(F_GETFL), because it only works on our own descriptors. The fd link's permission bits are only a rough read/write hint and miss bits like O_APPEND. The fdinfo file has a "flags:" field written in octal, so I read it the same way as the position. I find "flags:", then parse with strtol in base 8, which also skips the tab after the colon.

If the field is missing, the file can't be read (for example the process has gone), or no digits follow, I return -1. The header comment must say so. The value carries extra bits such as O_CLOEXEC, so callers should mask with O_ACCMODE before comparing against O_WRONLY or O_RDWR. A test should open a file write-only and check the masked flags, then check that a descriptor that does not exist gives -1.